The studio's web API falls short in a few ways. Live updates come only as server-sent events, with no WebSocket option. An edit begun before a New, Open, Reload, Undo or Redo can still land on the new document if the revision happens to match. Pictures always render at the studio's own size, so they look soft on high-density screens. And nothing tells the program that a browser has actually opened the page. I want /api/events to also answer as a WebSocket, stale edits refused, pictures sized to the page, and page opens reported.

Today the API header documents /api/events as a plain server-sent stream, and every POST may carry only "revision", which the routing turns into a bare optional passed to StudioState::atRevision. That check catches a tab that is behind, but not an edit that began before the document was swapped out by a New, Open, Reload, Undo or Redo. A drag begun under the old document can keep stepping into the new one. The picture routes read only a revision and render at a fixed size. StudioApi also has no hook for noticing that the page itself was fetched.

For staleness I am adding a second optional POST field, "document", rather than bumping the revision on those operations. The revision tracks what the pictures show. A document counter that changes with each of those five operations says exactly when an edit's starting point has vanished. StudioState gains an Expected struct holding both values, and atRevision takes that instead of the bare optional. The header comment has to say that a drag never continues past one of those operations and that the refusal is still a 409 "stale" with the current state.

Picture sizing comes as query parameters. Width and height run from 16 to 4096 and scale from 1 to 4; anything out of range, empty or non-numeric is a 400 with the allowed range in the message. Leaving a parameter out keeps the studio's own size. The chart's text and lines grow with the scale.

For the page hook I am giving StudioApi an onPageOpened setter that stores a std::function, which needs the functional header. It may be called from any thread, so it has to be set before serving. The HTTP server forwards its own setter to it, probably so a launcher can tell that the browser followed the address. The event connection becomes a push channel that can speak WebSocket when the request asks for an upgrade, and the /api/events comment must describe both forms.

Tests should pin down:
- a POST carrying an old "document" after an Undo is refused as stale even when its revision matches;
- a non-number "document" is a 400;
- width=15 and scale=5 are refused, while omitted sizes still render;
- a WebSocket upgrade on /api/events receives describe() after a change;
- serving "/" fires the listener.